When a large book is opened, the charts tab works out its sums straight away while the book's bookings are still being read in the background. For a big book that stalls the whole window. The charts should show a "please wait" notice until the bookings are read, and then draw themselves without any further action from the user.

Today ChartsTab::refresh() clears m_refreshPending, checks ready() and then goes straight into building the Charts source and its sums. While the session's booking index is still loading, that work falls back to SQL on a large book and holds up the GUI thread. The other views that depend on the index are getting the same treatment: the annual overview, the annual sums, the evaluation, and the statement preview. So I follow their pattern. I call refreshIfChangedExternally(), then check isIndexLoading(). If the index is still loading, I show WaitNotice over the tab and return before clearing m_dirty, so the refresh stays owed. Otherwise I hide the notice and compute as before.

Returning early only helps if something triggers the refresh again, so I connect BookSession::indexReady to the same follow lambda that periodChanged and bookingsChanged already use. Because m_dirty stays set during loading, a tab that is hidden at that point will still refresh once it is shown. The include of messages.h moves from app/ to ui/common/, as it does in other files.

A test should open a book whose index is still loading and check that the tab shows the notice and computes nothing. It should then check that indexReady removes the notice and draws the charts.